The runtime-identity and environment interfaces used by telemetry sit under the Dependencies area and namespace, even though telemetry is what uses them. Move them under Telemetry so ownership is clear. The telemetry test should keep building and passing against the new location.

This test file includes the rt header from Dependencies. Its PlatformRecordFailureKeepsTheWriter case defines a local FailingRuntime that derives from morvath::dependencies::rt::Manager. The telemetry API now takes morvath::telemetry::rt::Manager. The rt source moves to the Telemetry tree with its namespace renamed, and FakeRuntime in the test support header now derives from the new base too. So the old include and base class no longer match. I only need to point the include at Telemetry/rt/rt.h and change FailingRuntime's base to morvath::telemetry::rt::Manager. The overrides, including ArchName returning "amd64", stay as they are.

I considered leaving an alias in the old namespace, but that would keep the split ownership the move is meant to end. The test's intent doesn't change. It still checks that a failed platform record write after the first flush leaves the writer in place. It should compile against the new Manager, and any remaining references to the old namespace elsewhere probably still need a look.